The dialog editor handles only one object at a time. You can't pick several controls, in the list or in the picture, and move or change them together. There's also no clipboard, no Arrange menu and no Find. I want to select several objects and have them highlighted in both the list and the preview. A change to all of them should be one undo step with a name like "Move 3 Objects". Undoing or redoing that step should select the same set again. New Edit menu items must not confuse the undo/redo key handling.

Right now the history file can apply only one record per step, through ApplyObjectEdit. When ShowHistoryStep returns to a step, it selects a single row with SelectNewRow, using the target's Index. That is fine while every step touches one object. Once a step changes a group, undo would select only one of its members. So I'm adding ApplyObjectEdits. It takes a vector of IndexedObject and commits them together as a ReplaceObjectsCommand. It then refreshes each affected list entry's text, refills the boxes when an object is shown, and redraws the preview. A one-element vector goes straight to ApplyObjectEdit so single edits behave exactly as they do now. An empty vector returns false and commits nothing. In ShowHistoryStep, an object step whose target carries more than one entry in Indices goes to SelectObjects. Everything else keeps the old single-row path.

IsHistoryShortcut loops over every action in editMenu_ and, if one matches the pressed keys, ignores the ShortcutOverride. The Edit menu is about to gain Cut, Copy, Paste, Duplicate, Find and others. If the loop still covered the whole menu, Ctrl+C in a line edit would be taken away from the box. So I'm restricting it to editMenu_[EditMenu::Undo] and editMenu_[EditMenu::Redo]. That matches the function's name and its real purpose.

Elsewhere, the header needs these declarations, the selection state needs an Objects vector, and ObjectSelected has to collect every selected row. Tests should pin down three things. Copying two objects picked by clicking in the picture and pasting them leaves the two pasted copies selected in both the list and the picture. Undo restores the saved bytes exactly. A multi-object undo step selects its whole set again.